The planner test files each define their own identical helpers for building a person's inputs and a calendar month. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers instead.

Right now this test file defines its own Person(born, piaCents, sex defaulting to Sex::Female), which fills in a PersonInputs. It also defines M(year, month), which wraps Month::Of. At least one other planner test file has the same two helpers word for word, and only its Household builder and Dollars formatter are unique to it. If the duplicates get edited separately, the tests will quietly disagree about what a default person looks like, for example which sex is assumed.

I'll move both helpers into a shared test header under a test namespace. Each file then includes that header and brings the names in with using declarations. That way the call sites inside the anonymous namespace stay the same. Household and Dollars stay local, since only one file needs them. The shared Person has to keep the Female default exactly, or the existing mortality expectations would change. The header also needs its own includes for PersonInputs, Date and Month. Other test files may have copies too, and those still need a look. A passing existing suite, with unchanged results, is the check.